Nothing currently covers the case where a message translator is invoked on a message it says it cannot handle. In that case the message should never be passed to the translator, the stored message should stay exactly as it was, and the user should get a clear status-bar note that names the translator and gives the result code.

The translator tests already cover the case where other results leave the message as it was. They do not check what happens when the translator's can-translate step itself declines. I want a test that drives the real path. It stores a plain message with no Content-Type header in Tech, opens that mailbox window, selects the row, and picks the probe translator from the Message menu. The probe should be asked exactly once whether it can translate. It should see the MIME type as text/plain, because that is the fallback when no Content-Type line is present, and that fallback is worth pinning down. It should then never receive a translate call. The stored bytes must still equal the snapshot read before the action.

I am also fixing the status text exactly as "<translator>: it cannot translate this message (result 2).", so the wording and the code that gets reported are locked in. The probe is probably configured to return 2 from can-translate, and I should check that its setup does this. Waiting on canTranslateCalls rather than a fixed delay keeps the test deterministic. Selecting row 2 assumes the new message lands there, and I need to confirm that against the fixture's existing contents of Tech.